The supplier list test reads the grid's header through the widget-level item API (horizontalHeaderItem). The list editor grids are moving off the item-based table widget. The test should check the "Lief.-Nr" header in a way that still works once the grid is a plain view over a model.

Today loadsNegativeList checks the first column header with m_grid->horizontalHeaderItem(0)->text(). That only works while the grid is a QTableWidget. The grid is being reworked so that its data and headers live in a model behind a view. GridPrinter::fromGrid, for example, now takes a QTableView and reads headers and cells through model(). Once ListEditorGrid stops offering the item-based calls, this line will no longer compile. If it still compiled, it would return a null item. I am switching to m_grid->model()->headerData(0, Qt::Horizontal).toString(), the same call the customer list test now uses.

Other helpers this test relies on, such as cellText and column(), probably already go through the model. They still need a look to make sure they don't touch items directly. The expected text "Lief.-Nr" and the row contents stay as they are. The test should keep pinning the header label and the empty ready row. It checks behaviour, not the widget type.